The declarations in this header don't say which thread may call them. In particular, nothing says which thread the custom image hook runs on. Since several device downloads can run at once, integrators and maintainers need each function's calling thread and the hook's execution thread documented, so they can avoid misuse and shared-state mistakes.

Today the comment on flash_image_buffer says it queues the steps that write an image into a partition. It also says a memory image is copied first, the copy is passed to the hook (if set) with the device's order, and whatever the hook leaves is what gets flashed. It never says on which thread any of this happens. SparseSink is only described as libsparse's writer into memory that appends to the sink's bytes. Related headers are being annotated the same way. RunState is one device's run, kept on its download thread. The plan source is used by several download threads at once. So this header should follow that convention.

This is documentation only, and behaviour does not change. I'll label flash_image_buffer as download-thread, and state that the hook is invoked on that same thread. Hook authors care about that most, because several devices may call it concurrently. SparseSink is different: it is a plain buffer with no thread tie. Its rule is any thread, as long as it is the one that owns the sink, because the vector pointer is not guarded. No test is needed beyond the build still compiling.